The solver's progress percentage counts finished sweep layers, and each layer counts equally. Because layers differ hugely in cost, the figure jumps ahead or stalls for long stretches and tells the user little. It should follow the share of real work done, never move backwards, and reach 100 only when the run finishes.

Right now Work keeps UnitsDone and UnitsTotal. SolveWith sets the total to three units per variable of each component, and ReportNow clamps UnitsDone * 100 / UnitsTotal into 0..100. The result is a count of layers. A layer holding a handful of states weighs as much as one holding millions, so the bar misleads. The cost that matters is steps, and Work already counts Steps. I want the percentage to be done / (done + ahead), where "ahead" is an estimate supplied by whoever knows the remaining work. I pass that estimate in as a callable so Work does not need to know anything about sweeps. The sweeps estimate from their plan bounds and the growth they have seen so far.

Estimates can shrink or grow as the run goes on. So ReportNow keeps the maximum of the previous Percent and the new value, which stops the bar falling back. It also caps the figure at 99 until a closing flag is set, so 100 shows up only in the final report. If no estimate is available and no steps have been done, the figure stays 0. Resetting the percentage between passes still needs a look. The callable reads the pass's parts by reference, so SolveWith has to clear it when the pass ends. Since the callable asks every part's solver for its steps ahead, the solvers have to be created before any Prepare runs. Tests should check that the percentage is monotonic, stays at or below 99 before the end, and reaches exactly 100 at the finish.